The powersave page test sits in its own fixture, separate from the other I/O page tests in this file. That fixture's setup always seeds the powersave record and starts a 1.4.0 module, which hides what the test depends on, and its helpers for opening the page from the hub and running a command cannot be used by the neighbouring tests. I want the powersave test to live with the I/O page tests, with its record and module start stated inside the test itself. What the test checks must stay exactly the same.

Today the file has two fixtures. IoPage carries a helper that renders the grid's read-only layout as rows of '#' and '.'. PowersavePage is a separate subclass of paneltest::PageTest. Its SetUp seeds element 51 with a fixed record (Wi-Fi sleep only, boot delay 300 s, sleep time 3600 s, running time 60 s) and calls StartModule("1.4.0", 'S'). It adds Open(firmware), which shows the hub and records the request count and connection count. It then asks the main frame for the powersave panel and returns it cast to VantrelPowersavePanel. It also adds Run, which types into a field and clicks a button, and a connections member. Only one test uses this fixture.

A whole fixture for one test spreads the I/O page tests across two classes. It also hides the test's starting state in a SetUp that a reader has to go and find. I will fold the helpers into IoPage. I will rename Open to OpenPowersave so it reads clearly beside the other IoPage helpers and cannot be confused with opening some other page. Run keeps its name because its signature already ties it to the powersave panel. The connections member moves with them, with its comment.

The test becomes IoPage.PowersaveReadWrittenBackRefusedForOldFirmwareAndCommands. The record constant moves into the test body as a local with its comment, and the test calls module.SetElement and StartModule before the first OpenPowersave(140). The order matters: the element has to be set before the module starts, as the old SetUp did, so the first read of block 51 returns the seeded bytes.

I still need to check IoPage's own SetUp. If it already starts a module, or seeds elements the powersave test would trip over, then a second StartModule inside the test could leave two modules running or give a different identity. If so, I will have to change how the test starts. The other IoPage tests appear to call StartModule themselves, so I expect this pattern to fit, but I will confirm it. OpenPowersave writes to `before`, which the old fixture got from PageTest, so IoPage should inherit it the same way. The casts to VantrelPowersavePanel and wxTextCtrl need the same headers the old fixture had, and those should already be included in this file.

The rest of the test body must stay the same apart from the renamed calls. With firmware 139 the page is refused before any traffic. The expected message stays "Error: Powersave modes are supported only on firmware >= 1.4.0". The connection count is one above the saved value, from the hub's identity read, and that read asks for blocks 2 and 38. The current panel falls back to PANEL_MODULE. Reopening at 140 and pressing edit then proceeds as before. The connections baseline is taken inside OpenPowersave on each call, so the second call's count is measured from the right point.

The test itself pins the behaviour, so what I need to check is that it still passes unchanged under its new fixture name. That means the first page request is the single read of block 51, the refusal path's only page request is the hub's identity read, and the command checks still send nothing for 0 or for a pasted negative number. No other test in the file should be affected, apart from IoPage gaining members they do not use.